Writing very large real numbers into a PDF misbehaves. Some values produce more characters than the writer reserves, and the documented maximum of 28 characters does not hold. Huge or infinite values come out as a clamped number smaller than the output for moderately large ones, or as garbage. Output should always fit, and a larger value should never print as a smaller number.

FormatPdfReal handles magnitudes of at least 9.0e18 by printing n with "%.0f" into a 32-byte buffer. It clamps to eighteen nines only when snprintf fails or the text would not fit that buffer. So a result of up to 31 digits passes through unchanged. With a sign and the decimal point that can run past 28 characters, and past the 32 bytes AddReal reserves. The clamp is also far smaller than numbers that print unclamped, so ordering breaks at the top of the range. When n is not finite, which probably happens when the value times 100 overflows near DBL_MAX, "%.0f" gives a short word rather than digits and nothing clamps it.

I want one limit, kMaxRealChars = 28, declared next to FormatPdfReal in the header. The function and AddReal's Reserve should both use it so they cannot drift apart. The digit budget is that limit minus the sign and point, 26 digits. Anything non-finite or longer than that becomes 26 nines. That keeps the output within the limit and keeps it the largest number that fits, which avoids the ordering inversion.

Tests should cover these cases:
- a result of exactly 26 digits prints unclamped;
- a longer one, and DBL_MAX, print the 26 nines;
- the negative clamped case is exactly 28 characters;
- output near the boundary stays monotonic.